The editor's main window does not open truly centred on the screen. Its placement ignores the title bar and borders, so the framed window sits visibly off-centre. It should open with its whole outer frame in the middle of the screen, the same way the other windows and dialogs are meant to.

Right now frmMain::BuildFrame centres the window while it is still being built. It moves the client rect's centre onto the centre of the primary screen's availableGeometry. At that point the window manager has not added a frame, so rect() covers only the client area. The title bar and borders then land unevenly, pushing the outer frame off-centre. Fixing the arithmetic in place with frameGeometry won't work, because the frame margins are only known once the window is shown. Placement has to happen at show time instead. The other windows in the project are being moved onto one shared helper in platform/gui/window_placement.h, so I'll call platform::CentreWhenShown with Centring::OnScreen rather than write another one-off. The old code checked for a null primary screen. I probably still need to confirm the helper copes with that.

The QGuiApplication and QScreen includes then go away here. A test should give the window a known, uneven frame, such as a 20-pixel title bar and 1-pixel sides, show it, and check that the outer frame's centre falls within half a pixel of the centre of the window's screen geometry. That catches the title-bar offset that the current code misses.